The song catalogue window is slow to open on a large library because it reads every song before showing anything. It should show the first screenful at once and then load the full list while staying on the same song. Dragged song rows should also carry the songs' own data, so other windows can accept them.

Right now, when a drag starts, `HabilitarArrastre` installs a filter that builds a QMimeData holding only the private row format, with the source grid's object name. A caller cannot add anything else to it, so a song list cannot say which songs are being dragged. I'll add an optional `llenar` callback that gets the QMimeData after the private format is set. Its default is empty, so existing callers build unchanged. The songs window will probably use it to add its own song format.

For the staged load, I need a hook that runs once, after the window is first painted. A zero-delay timer could fire before anything reaches the screen. So `AlPrimerPintado` installs a filter that watches for the Paint event. On that event it removes itself, moves the callback out, schedules its own deletion with deleteLater, and then calls the callback. That order matters, because the callback may repaint and must not run a second time. The filter always returns false, so the paint still happens. A test should show that before the first paint the window holds only the first screen, starting at the lowest key. After a repaint it should hold every row, keep the same current song, and sort across the whole list.